The byte grid has no undo. When I write a wrong byte into a file, Ctrl+Z and Ctrl+Y on the grid do nothing, so I can't take the write back or redo it. Undo and redo should show the affected byte in its file and block, and rewrite it there. While a cell editor is open, those keys should keep doing the editor's own undo.

Right now the grid model, the widget-free state behind the byte grid, only forward-declares GridHandler. The handler hears just the select-cell and set-edit-text notifications, and the key table covers only navigation. Nothing carries a command such as undo from the grid to the window. I'm adding a command entry point to the model that forwards to the handler only when no editor is bound (m_bound is false) and a handler is set. That way Ctrl+Z inside the open editor stays the line edit's. The model now needs the GridCommand type from GridHandler's header, because it has to use the command type, so the forward declaration becomes an include.

I'm not extending navigationKey, because those keys are matched by key code. Shortcuts registered on the widget work under any keyboard layout. Tests should pin down three things: a command reaches the handler when no editor is open, it is dropped while one is bound, and it is ignored when there is no handler.